When the first entity is added to an empty scene, that scene should get its own scene-graph node, and the new entities' nodes should be its children. Entity nodes need a proper parent so that the scene-graph hierarchy matches the item tree. A test should lock this in.

The EntityManager test `generatesIdsPerTypeAndMakesRequestedIdsUnique` already checks that a created entity such as `box_0` is parented to the item named "scene". It says nothing about the scene-graph side, though. An empty scene probably has no node in the wrapper until something is created in it. If so, entity nodes could end up detached or attached to the wrong ancestor, and the QObject tree and the node tree would not match. The fix on the engine side still needs a look, most likely wherever entities are registered with the wrapper. It should create the scene's node the first time an entity is added, rather than for every scene up front.

The test only needs to observe the result. I include `ZTNode.h` and the wrapper header. I ask `engine->wrapper().getNodeFromObject` for the "scene" item's node and require it to be non-null. Then I check that the node for `box_2` has that scene node as its `getParent()`. Using the third box means the parent holds for later entities, not just the first one.